When a grid edit is written back, the local record converts the typed text to the column's type using bare numeric type codes (7, 11, 133–135), and it decides what needs conversion from the SQL quote rules. Dates, times, timestamps and booleans should convert correctly without relying on those magic numbers, so the code stays readable and in step with the host's type classification.

Today UpdateLocalRecord builds a Variant from the edited text. It converts that value only when sql::GetSqlQuote(field.Type()) returns an empty string. The switch then maps the raw codes 7, 133, 134 and 135 to Variant::Date via platform::CDate, and 11 to a CBool. Those literals are opaque. The quoting check also borrows SQL-generation logic to answer a question about field types. If the host's type set grows, or a code is classified differently, this path silently falls to the default branch.

I'll switch to the host's field-type helpers: host::IsQuotedType for the gate and host::ClassOfType for the switch. That way date, time, timestamp and boolean are named classes, and the mapping lives in one place. Including host/field_types.h is needed. I still need to check that IsQuotedType agrees with GetSqlQuote for every type, so numerics still reach the default branch. A test should edit a date, time, timestamp, boolean and numeric column and check the Variant type stored in the local record.